When every control rests, the amp units still fetch each sample's smoothed values and filter designs through a masked array lookup. The index is masked by a value known only at run time, so the compiler cannot treat the one resting set as constant across a stage's loop, and the common resting case pays for the moving case's generality. Each unit also repeats the same setup: a per-chunk controls buffer, a smoothing stage, and a branch choosing which stages to run. The resting path should read one fixed set directly, and units should share one way of running their chain, with output unchanged.

Right now run() in dspVXOstrine builds a SampleLoops::ChunkControls from anyMoves. Its constructor sets the mask to chunkLength - 1 when moving and to 0 at rest, and run() then seeds entry 0 with now(smoothers) and held. A smoothing stage advances the smoothers and writes each sample's SampleControls. toneToDrive and speakerAndOutput read controls[i]. An if/else on anyMoves then calls stageByStage either with the smoothing stage in front or without it. dspVXKrx1 repeats the same scaffolding with its own design fields.

The cost at rest comes from the mask. It is a member set at construction, so every controls[i] in the hot loops is an index-and-load through a run-time value. The compiler cannot prove that all samples share entry 0, so it cannot keep m.S, m.R, m.ms, d.presence and the rest in registers across the chunk. The boilerplate is also copied in every unit, and each copy needs the same care to stay correct.

I want the stages written once and instantiated twice, each time against a different accessor. So I make the chain a lambda taking an `at` callable. It builds the stages, each reading `at(i)`, and returns them as a tuple. A shared SampleLoops::runChain takes the channels, count, the resting SampleControls, the moving flag, the smoothers, an advance callable and that chain maker. At rest it passes an accessor that ignores the index and returns the one resting set, and applies stageByStage over the tuple. When moving, it owns the ChunkControls itself, puts an advancing stage in front that calls advance(memories, controls[index]), and passes an accessor into the buffer. Because `at` is a template parameter of a generic lambda, the resting instantiation sees a constant reference and can hoist it. ChunkControls loses its constructor and mask and always indexes with chunkLength - 1. I considered keeping the mask and hoping for inlining, and writing two hand copies of each stage. The first doesn't remove the run-time index. The second doubles the code to maintain.

Lifetimes need care. The stages are built inside the chain lambda and outlive its frame inside the tuple. So the lambdas that use `at` must capture it by value, as `[&, at]`. Capturing it by reference would dangle. The other captures still refer to run()'s locals, such as k, b, s, channels and the on flags, which live through the whole call. The clipper stage doesn't touch controls, so it captures by reference only. The seeding of entry 0 goes away because the resting set is passed directly. In the moving path the advancing stage writes every field of m and d before any later stage reads that index, since stageByStage runs each stage over the whole chunk before the next.

The advance callable keeps the old logic: m = advance(st, b, k), then each design is rebuilt only if its part moves, otherwise taken from held. The sample-loops header needs <tuple> for std::apply. dspVXKrx1 moves to the same shape with its four stages. Any other unit that constructs ChunkControls with a bool will no longer compile, so I still need to look through the project for such users.

A test should pin the output to be unchanged against the current code. It should cover blocks where everything rests and blocks where each group moves on its own: presence, drive, high and the rest. Block lengths that are not multiples of chunkLength matter, and so do sequences that switch between moving and resting blocks, so the smoothers' state carries over correctly.